When this code parses a raw message to cut out a fetched section, it uses GMime's default parser options. The rest of the project parses the same message through MailMessage with fallback charsets. On messages with undeclared 8-bit header text, the two readings can disagree about structure and decoded text. The parse here should match MailMessage's so the two agree.

Right now `parsed` runs `g_mime_init` once and then builds the message with `g_mime_parser_construct_message(parser, nullptr)`, which means GMime's default options. MailMessage, as far as I know, sets fallback charsets of UTF-8 then windows-1252, so the two paths can decode raw 8-bit header bytes differently. That matters because the sections compared here should be the same parts MailMessage sees. I will create a single `GMimeParserOptions` inside the same `call_once` as the init, set the fallbacks to "UTF-8" and "windows-1252", and pass it to every parse. Doing that once keeps the options alive and shared, and avoids building a new set per call. The options are never freed, which is fine for a process-lifetime static. I should check that MailMessage really uses this list in this order.

There is a limit. A server splits the message using its own reading of the headers, and with 8-bit garbage in a Content-Type that reading can differ from GMime's. Matching MailMessage does not fix that, so I will state it in a comment and not claim it is checked. A test should feed a message with undeclared windows-1252 bytes in a header and check that the fetched parts and the decoded text match MailMessage's.